When Corvel offers to recover unsaved edits made before a document was ever saved, the prompt still says they "differ from the vault", which is confusing when no vault exists yet. The message should say the edits differ from a new document.

Right now draw_recovery_offer always builds the explanation as "They differ from the vault in " followed by join_parts(offer.differences). There is a test for a copy made before the first save being offered over the start dialog. In that case nothing was ever written to a vault, so the wording is wrong. The only thing that changes is what the edits are compared against. I can tell the two cases apart by whether app.vault_stamp is set, which is probably unset until the first save. I'll pick the noun phrase from that and leave the rest of the sentence alone, rather than writing a second full message.

I'll also add a comment saying why the phrasing depends on vault_stamp. In the existing before-first-save test I'll check that the text starts with "…They differ from a new document in main.tex." so the wording is pinned before Recover is clicked. The normal recovery path should keep saying "the vault".